Screen-reader users who land on an article card hear only its title and date (or excerpt) and read state. The card's author, excerpt and reading time are never spoken. A card should announce these as one description when it takes focus, for both horizontal and vertical layouts.

Today ArticleCardView::of builds only accessibleName from the title, the age or date, the short excerpt and isRead. Nothing carries the card's other visible texts. Those texts belong to the card and are not read on their own, so a screen reader never voices the author or the reading time. I'll add a CardTexts::accessibleDescription helper that starts with "Article" and then adds " by " and the author, ": " and the excerpt, and ", " and the estimate, each only when it is non-empty. The view needs two descriptions because the layouts differ. The horizontal card uses archiveAuthor and shortExcerpt. The vertical card uses author and the full excerpt. In each case I pass an empty author when that author is hidden, so nothing names someone the card does not show.

Both values become CONSTANT Q_PROPERTYs so the QML can bind them. The QML cards probably still need to be pointed at these new properties. Tests should pin the four combinations on the formatter: everything present, no author, no excerpt, and nothing at all. They should also check that the vertical description includes " by " exactly when the author is not hidden, and that it ends with the excerpt.